A recording session today writes its working movie into the shared temporary folder under the destination's bare file name, then simply moves it to the destination. Another process, or a second recording with the same name, can collide there. A half-finished file, a full disk, or an existing file at the destination is handled silently. Recordings should be written in a folder private to the process and user. The finished movie should reach the destination whole or not at all, and never silently replace an existing file. After stopping, the host should be able to learn where the movie ended up, whether the recording fully succeeded, and why the movie did not reach the destination if it did not. A failed recording should be announced while it runs.

Right now startSession builds the working path by joining the temporary directory with the destination's file name. stopSession then calls moveItemAtPath and ignores the result. The recording test checks this with base/"tmp"/"clip.mov" and asserts that file is gone afterwards. I want FileManager to hand out a unique path inside a per-user, per-process folder, probably TMPDIR/orva-<euid>/<pid>. stopSession should then finish the movie, write it beside the destination, sync it and rename it into place. If that fails, the destination is left alone and the working movie is kept and reported. When placement succeeds, the working file is removed, and so is the private folder if it is empty. New accessors expose the results: recordingStatus, moviePath, movieSeconds and placementError.

The fixture needs a helper that computes the same private folder from geteuid and getpid, so the test can check workingPath against it. After stopSession the test should pin down several things. The movie must exist at `out`. moviePath must equal `out`. recordingStatus must be 0. The whole private folder must be gone, not just the file, so leftover directories would show up. The writer tests elsewhere also need changing, because the writer should no longer delete or follow whatever already sits at its path.